In the interactive shell, a line whose typed bytes are not valid UTF-8 in a UTF-8 terminal has no defined handling. The wanted behaviour is that such a line does not run and a message names the offending bytes. The bytes must not corrupt the line that follows. Silently storing mis-encoded text in a module's strings is the harm to avoid.

Other parts of the tool are being made encoding-aware. There are --encoding and --code-page options, and quoted and jsonString now decode text through an encoding. The shell should hold to the same rule for what users type. Under a UTF-8 locale, typed text is meant to be UTF-8. A Windows-1252 "é" (byte 0xE9), or a lead byte like 0xC3 followed by something that is not a continuation byte, is probably a terminal mismatch and should not be treated as text. I refuse the whole line with "the line is not run: it holds typed bytes that are not UTF-8, the terminal's encoding", followed by the bad bytes escaped in quotes.

Reporting each bad byte once needs care. For "\xc3(", only 0xC3 is invalid, and the "(" that follows has to stay an ordinary character, not be swallowed as a continuation byte. The test types a bad Append, then a good Append with valid "été". It checks the message lists exactly \xe9\xc3, that size() is 1 so the refused line did nothing, and that get$(0) returns the UTF-8 bytes of the good line unchanged. That proves the next line is untouched.